The CP1251 conversion of PIN and PUK text lives in the Qt-based window code. The command-line engine reaches it by building QStrings from UTF-8 and wiping them afterwards. The engine should encode and measure secrets from UTF-8 without Qt. The window's QString helpers should use that same encoder, so both paths produce the same bytes.

Right now ToCp1251 runs a QStringEncoder for "windows-1251". It copies the output QByteArray into a vector and then wipes that buffer, because the text may be a PIN. IsCp1251Text just checks whether that conversion succeeded. The engine's Cp1251Bytes and PinProblem convert UTF-8 into a temporary QString, call these helpers, and wipe the copy. That ties the engine to Qt and makes extra secret copies. I'm moving the encoding into an engine Cp1251 module with UTF-8 and UTF-16 entry points. The window keeps its QString API and passes the string's own UTF-16 as a u16string_view, so there is no intermediate buffer to wipe, and Wipe.h and QStringEncoder are no longer needed here.

Length checks must still count UTF-16 units, as the window field does, so Utf16Length has to match QString::size, including surrogate pairs. Tests should check that the UTF-8 and UTF-16 paths give identical bytes for Cyrillic, that characters outside CP1251 are rejected, and how a non-BMP character is counted.